When a saved scan is being imported and the user opens something else in the same window before reading finishes, such as a new scan or another folder, the late import still lands and replaces what the user chose afterwards. A finished import should be applied only if nothing else was opened in that window while it was reading. Otherwise it should be quietly dropped.

Today importScan bumps imports_ and captures that value. The callback passed to readSavedScan bails out only if the window is gone or a newer import has started. That guards against import-versus-import races but not against other kinds of opening. If the user starts a fresh scan or opens a folder while the file is still being read, imports_ is unchanged, so the stale result still calls openImportedTree and overwrites the newer content. The controller already keeps an openings() counter, which I assume advances whenever something is opened. So I capture it when the import begins and compare it again in the callback, next to the existing imports_ check. That is simpler than adding a cancel hook to every other opening path, and it keeps the decision in one place. I keep imports_ because two imports can overlap before either one opens anything.

One edge case needs care. When the check fails, the callback returns early without calling stopProgressAnimation or clearing the status line. I need to look at whether the newer opening takes over that UI, which is probably the case. Errors that arrive stale are also suppressed, and that seems right. Whether openImportedTree itself advances openings() also still needs a look. A test should start an import, open something else before it completes, and assert that the imported tree never replaces it.